Report runs spend too much time on fonts. Reports switch bold, size or name constantly, often per cell, and each switch makes the canvas build a fresh font and metrics object before it can measure the next string. Whole-string width measurement is also slow when it happens line after line. Make font switching and text measurement cheap across a run and across reports. Every width, line height, ascent and descent must stay exactly what Qt reports for the whole string today, or layouts will shift.

Today every font setter on ReportCanvas (setFont, setFontName, setFontSize, setBold, setItalic, setUnderline) resets the optional m_metrics. The next metrics() call then emplaces a new QFontMetricsF from ReportFont(m_font). So a bold-on, bold-off cell pays for two QFont constructions and two metrics objects, and textWidth asks horizontalAdvance for the whole string each time. I want one face object per distinct font, shared process-wide in a map keyed by name, size, bold, italic and underline. The canvas keeps only a pointer, sets it to null in each setter, and looks it up lazily in a face() accessor. Colour stays out of the key because setFontColor never invalidated anything. The faces live until the process ends, so the pointer can never dangle between reports. That is acceptable because a program uses only a handful of fonts.

metrics() will go through face() so lineHeight, ascent and descent are unchanged. textWidth will use the face's width, which adds up precomputed per-character advances when every character is in the cached range and falls back to the whole-string horizontalAdvance otherwise. The risk is kerning or ligatures making the sum differ from Qt's answer. A test should therefore compare canvas.textWidth with a fresh QFontMetricsF over the whole string. It should cover Arial, Times New Roman and Courier New, plain and bold, with kern-prone pairs, "office fluffy", accented and combining characters, a dash, tabs and the empty string, to a tolerance of 1e-9.